Packwell's unpacking and saving do not work on Windows when a package or store path holds characters outside the narrow code page, such as Chinese, and a blank. Teachers keep courseware in folders named like "课件 目录" with packages like "第三课 分数.zip". They need to unpack such a package, edit it, and save it back in place without losing pictures whose names hold Chinese and spaces, and without stray files left beside the package. The test suite should also build and run on Windows, where some of its Linux-only cases cannot apply.

Today Packwell hands path strings straight to the file system. `UnZipFile` calls `fs::create_directories(targetRoot)` on a plain `std::string` and checks the folder with `::access`. `ZipFiles` builds the package path from `request.packagePath` and gives `package.string()` to `OpenArchive`. On Linux those strings are UTF-8 and this works. On Windows a `std::string` turned into a `fs::path` goes through the ANSI code page, and `path::string()` converts back the same way. A Chinese folder name either cannot be opened or comes back garbled. Even libzip is handed the path via `package.string()`, which is not UTF-8 there. So the library has to treat every `std::string` path as UTF-8 on both sides of the boundary: `PathFromUtf8` going into `std::filesystem`, and `Utf8Of` coming back out for libzip and for error text. The `::access` check also needs a per-platform replacement, and that needs a look wherever else the code calls POSIX directly.

I want one end-to-end test in the unpack/save suite that pins this down. The package lives in a folder with Chinese characters and a blank, and it holds a track document plus a picture "L/res/图片 一.png". The test unpacks into a store under a similarly named folder and checks the picture bytes. Then it changes tracks.xml and saves back through `ZipFiles`. It verifies the saved document, verifies the picture survived the save, and checks that the only file in the package's folder is "第三课 分数.zip". That last check catches a temporary or leftover file written under a mangled name that the cleanup would not recognise. The text uses a blank as well as Chinese because quoting and splitting mistakes tend to show up with spaces.

Several existing cases cannot run on Windows as written. `unusualNames` relies on colons and Linux name and path limits, and Windows rejects both by its own rules. The Windows limits also change: path length is counted in UTF-16 units against MAX_PATH, so the long-name expectations would not hold. `concurrentUnpacking` and `killedUnpackLeftoversRemoved` start and kill helper processes the POSIX way. I skip these under `Q_OS_WIN` with a reason instead of porting them. Rewriting them would mean a second process harness, and their point is the cleanup logic, which is platform independent. In the same spirit the failures suite is only compiled on Unix, with a single skipping slot elsewhere.

Elsewhere, the save tests swap `utime` for `QFile::setFileTime`, so they no longer need `<utime.h>`. The unreferenced-picture removal goes away with its test, since it is dropped from the library.